When locking the audio stream mutex fails with a timeout while the video stream mutex is already held, the video mutex stays locked. Every later user of it then stalls. The driver should release what it already holds on such a failure. The unused per-stream previous-PTS bookkeeping should also go.

Two places take both stream mutexes in a fixed order: setDemuxerDraining and getIsAudioDraining. Each calls LOCK_MUTEX on videoStreamMutex and then on audioStreamMutex. The goal says a timeout on the second can leave the first held, so LOCK_MUTEX evidently throws on a timeout. When that happens the exception leaves with the video mutex still locked, and later lockers hang. I'll add one private helper, lockBothStreamMutexes, and declare it in the class. It takes the video mutex, tries the audio one, and on any exception unlocks the video mutex and rethrows. Both call sites then use it, which keeps the video-then-audio ordering in one place. A scope guard would also work, but the callers unlock by hand, so a small try/catch fits the existing style. Separately, openOutputMedia leaks multiplexerMutex when SDL_CreateCond fails, so that path should destroy the mutex and null it out before throwing.

videoStreamPreviousPTS and audioStreamPreviousPTS are only written in copyPacketToOutput and never read. The ordering check uses only previousDTS. So I'll drop both fields, the previousPTS member of PacketRoute, and its slot in the resolvePacketRoute initialisers. A test should make the audio lock time out and then confirm the video mutex can still be taken.